The dialog sweep has no defined handling for the "<ID> is to be loaded, Do you wish to load it now ?" module questions that some property-page buttons raise. That leaves it unclear whether a row got its dialog or was held back by a module prompt. The sweep should answer these questions the same way every time, check that the modules dialog path works, and fail any row whose dialog a module question blocks, unless that block is expected and recorded.

Today OpenDialogAndPressOk clicks the buttons of a row's `then` one after the other and closes the dialogs innermost first. It then cancels or OKs the sheet and compares. Nothing in it speaks to module questions. A button that asks whether to load a module might open no dialog and give no clear result. My plan is to answer the question No first. If one came up, I run the step again answering Yes and confirm the modules dialog, so both branches get exercised. I pass the answer in as `moduleAnswer` rather than hard-coding one reply, because a single reply would leave the other branch untested.

Some pages are meant to stay closed when the question is declined. For those I'll add a kModuleGates table, keyed by page, button and exact prompt text, for example ppgHTTPHeaders / cmdEditResponseHeader with HEADERS_MODULE. Any row held back by a module question that is not in that table fails. The header comment of this file must describe the table and the No-then-Yes rule. The OpenDialogAndPressOk comment needs a matching note. Tests should pin down three things: a gated row passes when declined, an ungated blocked row fails, and the Yes rerun reaches its dialog.